The fast string comparisons only exist for GCC and clang builds. Under MSVC, and under clang-cl, which also defines _MSC_VER, StringC::Compare and equality always run the plain byte-by-byte code: no word-at-a-time scan, no SSE2 blocks, no AVX2 variant. MSVC also exports every inline member of an exported class, so the private helpers behind the inline Compare leak into the DLL's interface. I want Windows builds to compare as fast as the others, with the same results and only the intended functions exported. I also want a test that checks the first difference at every position across the sizes each fast path handles.

Right now every fast path in this file depends on GCC or clang. The x86 vector path needs `__GNUC__` or `__clang__` and not `_MSC_VER`. The word scan in CompareNarrow needs `__BYTE_ORDER__` and finds the first differing byte with `__builtin_ctzll` or `__builtin_clzll`. The AVX2 functions carry `__attribute__((target("avx2")))`, and DetectAvx2 calls `__builtin_cpu_supports`. On MSVC none of this compiles, so the file quietly falls back to CompareTextsPlain with no SSE2 blocks. QUARN_OUT_OF_LINE also expands to nothing there. The dispatch pointer `compareTexts`, the nested `CompareSetup` and `CompareRest` are private members of StringC. MSVC exports every inline member of an exported class, so these details end up in the DLL's interface.

I plan to move the processor-specific pieces into a shared machine header. It will decide QUARN_X86_VECTORS and QUARN_SSE2 for both compiler families, declare the intrinsics, and provide LowestSetBit, CpuHasAvx2 and QUARN_AVX2_FUNCTION. This file then keys off its own QUARN_COMPARE_SSE2 and QUARN_COMPARE_AVX2. I could add more `#ifdef _MSC_VER` branches inline here, which is what the existing code invites. But the public header also needs to find differing bytes for the inline Compare, and one place that knows the compilers is better than several copies. The word scan calls quarn::detail::FirstNonzeroByte. I should confirm it handles byte order the way the old ctz and clz split did, because the `__BYTE_ORDER__` guard goes away and QUARN_WORD_SCAN becomes unconditional unless QUARNBASE_NO_SIMD is set.

For the export problem, the dispatch pointer becomes the exported free variable quarn::detail::compareExact. It starts as CompareTextsPlain and is set to CompareTextsAvx2 by a file-local CompareSetup object when the library loads. CompareRest becomes quarn::detail::CompareOther, which takes raw pointers and lengths. It returns Equal when both texts are null, Less when only `a` is null and Greater when only `b` is null, and otherwise passes the mode to CompareRanges. The out-of-line Compare, `==` and `!=` for builds without inline fast paths now forward to the header's detail functions, and `!=` is defined through `==`. I still need to check that the header's inline CompareTexts calls compareExact and CompareOther the way this file assumes.

Several edge cases need care. 32-bit MSVC has no `_BitScanForward64`, so the 64-bit LowestSetBit splits the word into halves there. x86 MSVC has SSE2 only when `_M_IX86_FP >= 2`. ARM64EC must not take the x86 branch. clang-cl declares only the intrinsics its compile options enable, so it needs the extra intrinsic headers and still wants the target attribute. Plain MSVC needs no attribute, which is why QUARN_AVX2_FUNCTION is empty there. CpuHasAvx2 must also check that the operating system saves the AVX registers, not just the CPUID bit.

Beyond this file, the public header needs `<intrin.h>` for the inline Compare under MSVC. The old QUARNBASE_WORD_COMPARE macro there goes away. Any remaining uses of StringC::compareTexts or CompareRest elsewhere probably need to move to the detail names.

The test should place the first difference at every position for lengths 1 through 140, then at a few longer lengths up to 300. That covers the inline words, the library's words, the 16-byte SSE2 blocks, and the 32-byte AVX2 blocks including the 128-byte rounds. Each case uses a low byte of 0x90 against 0x10, so a signed compare would give the wrong order. It puts a 'z' after the difference so later bytes cannot affect the result. It checks both directions, `<`, `==` and `>` against a `const char*`, and equal and one-longer texts. It should also run MetaCompare on patterns of 100 `?` characters, so the column sets span several 64-bit words.